When the simulated thermal writer sends a short frame, the write end of the pipe stays open, so the next frame's bytes complete it and the reader cannot tell where the short frame ended. A short frame should end visibly, so the reader can detect and discard it.

Right now `runThermalSource` keeps the write end of the FIFO open between frames on purpose. A frame written while the reader is between visits then waits in the pipe, and the reader's open never blocks. Only the reopen fault closes the pipe. With the short fault, `writeAll` sends just `size` bytes, and the descriptor stays open. The reader, which now wants whole frames and drops short ones, has no boundary to see, so the next frame's bytes fill in the rest and it sees a misaligned "whole" frame. The writer's close is the only thing that marks the end, so after a write with `size < bytes.size()` I close `fd` and reset it to -1. The next frame then reopens the pipe the way it does after a reopen fault.

I could add framing to the bytes instead, but the real capture process sends raw frames, and the reader should treat the pipe the same way in both cases. The comment on the write end and the `kShort` option's description need updating to mention the close. The end-to-end fault test should check that the short phase gives exactly one logged outage, "ended after 1000 of 38400 bytes and was discarded", and that the last packet's temperature is still near 36.6.